After an export, the only message is "Export File Created". It does not say where the file went, how many borings it holds, or which source files could not be read and were left out. It also gives no warning that parts of a boring have no place in the exchange file: well-construction notes, values of unnamed sample parameters, and each log's set-up (columns, page, scales, labels, legends, parameter definitions). Users can lose that data on a round trip without being told. The message should report the file path and the boring count. It should also name what was not carried, and for which borings.

Today the export reports success with the bare headline "Export File Created". The tests for it, the single-dialog, open-boring, round-trip and project tests, compare against that literal. The open-boring case expects exactly " 2 TarnBore .BOR files created" followed by "Export File Created". In that test, B-1 was imported with a well note and sample values beyond its one named parameter. Both vanish silently on export, because the exchange format has nowhere to put them. The set-up of each log is never carried either, and an import takes it from its template. The user should hear all of this at the moment of exporting.

Each caller could build its own text, but I'll put a single exportSummary in ExchangeMessages next to importSummary and leftOut, so the wording stays in one place. The headline names the path, the written count (boring/borings), and any left-out files. After that comes a sentence listing each kind that is not carried with the number of borings holding it. Kinds are sorted by their enum order and joined with commas and a final "and". The set-up sentence always comes last. The details group "Not carried by the exchange file:" lists each boring's file with its items separated by semicolons.

Tests should not repeat the fixed boilerplate, so I'll add a fixture helper exportCreated(path, n) that builds the plain message. For the open-boring case I take that string, split it at its last newline, and put the uncarried sentence in front of the set-up line. The expected text is "well-construction notes of 1 boring and the values of unnamed sample parameters of 1 boring". After it comes the details line "B-1.bor: well-construction notes (1 line); 15 values of unnamed sample parameters." This pins the ordering, singular forms, and the split between headline and details. The ordinary export dialog test and the round-trip and project tests expect only exportCreated with their counts: 3, 200, and the file count.

One stale comment needs rewording. It says the export reads a .BOR only as far as the client lines, which may no longer hold if the export now looks further in for uncarried data. The test it describes still claims that a file without labels, legends or custom header gives the same block, so I'll state only that.